The measurement panel sources no longer follow the project's formatting rules: namespace braces sit on the same line and many lines run past the column limit. Also, the marker drawing code is hard to follow. I want both tidied, with no change in behaviour.

Across the measurement panel, the Measure code and their test, namespace openings keep the brace on the same line. Long initialiser lists, connect calls, string literals and QVERIFY2 conditions run well past the column width the rest of the project keeps to. Some trailing comments are padded out of alignment. I am bringing these files in line with the formatter: braces on their own line, long lines wrapped, comment padding normalised. In the test I am also shortening one long QVERIFY2 to a plain QVERIFY, which drops the key-count message it printed. None of this should change any behaviour.

While in the panel, I want showMarkers to read more simply. The work of turning one measurement kind of a Measured source into marker positions (a set of times and a set of levels) probably belongs in a const private helper that fills the two vectors. showMarkers would then only draw what the helper returns. drawnKey stays as the mapping from samples to plot keys. I need to check that every kind showMarkers handles today keeps its exact positions. The existing test, which selects row 0 and expects two dash-dot vertical lines one period apart, should keep passing unchanged.